The engine and its helpers use opaque names such as Ibentno, Btncheckfun, Festday, Form_Load, btnans_Click and picMain_Click. Nobody can tell from these names what they mean, which makes the calendar and behaviour tests hard to read and maintain. The members and functions should get descriptive English names that say what they represent, with no change in behaviour.

Right now the calendar test pokes at rt().Ibentno to set and check the current event. It calls buttons().Btncheckfun() to recompute which buttons are available, and Engine::Festday to ask whether a date falls inside a festival range. These names are part of the vocabulary that makes the tests hard to read. The logic itself is fine: Festday checks month/day ranges such as January 1–3, and the button refresh enables Present and Hobby according to the free hours. So this is a pure rename. The runtime field becomes activity, the button refresh becomes refreshButtons, and the festival check becomes isFestivalDay. Sibling names get the same treatment: secondsIntoMinute, hour, activityLength, activitySeconds, start, answer and clickPet. Only the names move; the types stay as they are, and the test keeps casting activity to int and comparing it against event numbers.

Everything that touches these identifiers has to change together, or the build breaks. That covers the engine, the button and question helpers, the options window tests and the bad-data test. I should grep for any leftover uses, including timer member names like m_ibenttimer. The existing assertions already pin the behaviour down: the festival rows in festivalsRunFromTheirFirstToTheirLastDay, the seeded event pick at 19:00, and the free-hour button availability. They should pass unchanged apart from the identifiers.